Copying the line-broken text inside one table cell and pasting it into another cell, or back where it was after deleting it, does not reproduce that text. It should land as the cell's own text, line breaks included, and a delete followed by paste should restore the table exactly.

In copiedText, any rows part of a grid that the selection touches sets partialGrid, even when that part is only a grid line's end with no cell text. So copying "3\n7" from inside a cell probably gets flagged as grid rows. pasteText then swaps the plain text for the tables form whenever the rows clipboard entry matches, even when the caret is in a cell. I will set partialGrid only when the rows text contains a pipe. In pasteText I will skip the tables substitution when inCell is true at the selection start. Guarding only at paste time is not enough, because the flag would still mislabel what was copied.

readRowLine currently counts a row as starting with a pipe if only spaces or tabs come before the first separator pipe. I will require that pipe at column 0. Indented text is probably being misread as row edges, but this needs a check against other callers. The test should pin two things: pasting into "def" yields "d3<br>7ef", and copy, Delete, paste returns the original text with only the delimiter row normalized.